Camera raw files cannot be opened at all: the loader logs that no provider in this build handles them and gives up. TIFF files go through the generic system-image path rather than a dedicated one. Raw and TIFF pictures should open like JPG and PNG ones, and an open picture's state, including the chosen DPI size, should be recordable in the editing session so it can be restored later.

Right now the header declares ImageProvider with sizes (original, optimized, selected), scale and orientation, but there is no way for a session record to capture a provider. The base class has no DPI-size accessors either, so a restored session cannot get that size back. The loader sends TIFF and UIImage files to UIImageProvider and refuses raw files outright. Adding raw and TIFF providers that derive from the base class means each subclass needs its own session record, so I am giving ImageProvider a virtual createSerializer() that returns a unique_ptr<ImageProvideSerializer>. The base version builds a BaseImageProviderSerializer from *this, and the raw provider overrides it. Forward-declaring the serializer type keeps the header light.

The record restores fields that stay private. I could add public setters for every field, but that would widen the interface for one consumer. Making BaseImageProviderSerializer a friend keeps them private. DPIsize does get a public getter and setter because callers other than the record probably need it. A test should show that a provider's record carries its sizes, including the DPI size, and that reading the record back rebuilds the same values. It should also show that a raw file now yields a provider instead of nothing.